When an editor changes a zone-scope value, the follower paths write the edit into the module's current zone on the editor's thread, and the voice then re-reads its zone. Storing the edit should be the editor's own job, and voices should take the edited value straight from the change they receive.

Right now, when a zone-scope change comes from Sender::kEditor, both ParameterRelay::receive and OstrelVoice::receive call storeEditInCurrentZone. That function asks the ZoneManager for the current zone through acquireCurrentZone, which takes the notes' lock, retains the zone, passes it the message and releases it. OstrelVoice::take then calls readZoneValues on the assumption that the zone already holds the edit. The cost is a lock on a listener path, an allocating call, and the same edit written by two paths. The guard in the voice also depends on takes(). Storing belongs to the editor, so I am removing storeEditInCurrentZone, acquireCurrentZone and the now unused currentMessage helpers, along with the include of Zone.h here.

Once those are gone, a voice can't re-read the zone, because the zone may store the edit only later. So the voice applies the value carried in the change. It does that only for layers whose zone matches and whose values are present. Level and cutoff are taken as floats. Root note, coarse and fine detune are whole numbers and apply only while the layer is sounding. A test should pin down that an editor edit reaches a voice's matching layer before the zone stores it, and that other layers are left untouched.